The simulated ROM block builder's parameter struct has a name that no longer fits the helpers around it. The FRU image builder's struct has already been renamed the same way. Tests and the simulated tree options should use the same naming for both, so the sim helpers read consistently. Built blocks and test results must not change.

The sim header declares a struct holding the ROM block field values: distro, board, build date, the fit, env and info sizes, load addresses, text fields and so on. make_rom_block takes it by const reference and defaults it to {}. TreeOptions holds a FruImageSpec that becomes FruImageContent, and its ROM member should match, so the type becomes RomBlockContent. The members, their defaults and the block make_rom_block writes stay as they are. Only the name changes. I could keep the old name as an alias, but I have not confirmed that code outside the tests uses it, so I will rename it everywhere and let the compiler find anything I miss.

Each test's local variable called spec gets renamed to layout, and so does the declared parameter in the header, so the call sites read the same way. This applies to the sarvik ReportFields test, the RomPrint tests and date_of, and the RomFieldReader test. It also applies to the parameter in the make_rom_block declaration. No new test is needed. The current tests should still pass with the same expected report lines, such as the signed and unsigned Fitimage lines, and that would show nothing changed in behavior.